The fuzzer for the Deflate decoder only checks that Inflate ends with 0, 1 or 2 and never crashes, hangs or writes past its limit. It never checks that the bytes it produces are right. If the decoder's fast loop, which only runs when enough input is buffered, decoded something differently from the slow path, the fuzzer would not notice. I want the refill path to also prove that decoding the same input in larger pieces gives the same result and the same output as decoding it one byte at a time. Separately, the header comment gives the largest piece size as 2048 bytes, which is wrong and needs correcting.

When bit 0 of the first byte is set, the fuzzer calls DecodeInPieces. That function hands the rest of the input to the refill in pieces of 1 + ((choice >> 1) & 127) * 16 bytes and flushes through CheckOutput. CheckOutput aborts if it is handed anything other than the window or more than 32768 bytes, and it runs CrcUpdate over the bytes so every byte gets read. The CRC is then thrown away, and CheckResult only looks at whether the return value is in range. The largest piece is 1 + 127 * 16 = 2033 bytes, not the 2048 the comment claims, so I fix that wording too.

The gap is correctness. The decoder probably takes a fast loop when enough input is available and falls back to a careful path near the end of a buffer. With one-byte pieces there is never room for the fast loop, so that decode is a natural reference. I decode the same data twice, once at the chosen piece size and once at size 1, and compare the return value, a CRC of everything flushed, and the total length. Holding the whole output in a vector would also work. A running CRC plus a length needs no memory that grows with the output, and it reuses the CRC code the flush already calls.

CrcUpdate appears to fold into the global RunningCrc, so I keep the fuzzer's own state in outputCrc and outputSize. Before each update I load outputCrc into RunningCrc and read it back afterwards, so nothing else that touches RunningCrc can disturb the running value. DecodeInPieces resets both to 0xFFFFFFFF and 0 at the start of each run and returns them in a small struct together with the result. CheckResult still runs on each decode, so the old guarantees stay. On a mismatch I print the piece size, both results and both lengths to stderr and then abort, so a crash report explains itself.

Some edge cases. When the chosen size is already 1, the two runs are identical and the comparison passes trivially. That costs time but does no harm. The comparison includes failing decodes: for the same bytes, an error has to come back with the same code and after the same amount of output, whichever path ran. This may turn out too strict if the decoder legitimately reports an error at a different point depending on how much input is buffered. If so, the comparison would have to relax for error results. For now I think holding both paths to the same answer is the useful property. Decoding every input twice roughly doubles the cost of this path, which I accept. The memory path, DecodeToMemory, does not change.

A good test is the fuzzer itself on a corpus of valid streams. Each needs a piece size large enough for the fast loop to run, and the streams should cover long back-references, stored blocks, and streams cut off mid-symbol. No mismatch should turn up on any of them.